The application has no working tray layer. It needs a tray icon whose picture and tooltip follow the connection state and the transfers. It needs the client's context menus, and small services that the modules and the settings window rely on: notification pop-ups that respect the user's switches, tray balloons, the application name in labels, JPEG quality, the default-player check, and a widget spy for developers. The tray must also run on machines with no system tray, such as servers and tests. Tests must be able to see what the tray shows without a real desktop.

Today the application header declares tray-related slots such as trayActivated, panelMenuRequest and connectionBlink, and it has a QSystemTrayIcon. Nothing sits between that icon and the rest of the code that a test could replace. The busy checks for uploader, downloader and player live as a free isBusyWindow helper inside the service-protocol glue, so ShellServices can answer isUploading and the others, but the application itself cannot. The tray tooltip and picture need those same answers, which is why I am moving the helper.

I am adding a TrayIcon abstraction and a static setTrayIconFactory. By default the application wraps its QSystemTrayIcon in SystemTrayIcon, and tests can inject a fake. I am choosing a factory over subclassing Application or checking for a test mode because the tray is created inside createSystemTray, while the application is starting up, so the hook has to exist before construction. If the factory returns null, the code falls back to the desktop driver. Once isUploading, isDownloading and isPlaying are public on Application, ShellServices simply delegates to them, so the busy logic lives in one place.

The tray picture comes from the ShellTray state. I am keeping its name in _trayPicture and exposing it as trayPictureName, so a test can read what the tray shows without comparing pixmaps. The frames arrive through a new setPixmap slot that the animated-icon controller calls. One edge case: a still picture would be painted over by the next frame of an animation that is still running. So updateSysTrayIcon stops the controller unless the new state, or one of its shorter forms, has a sequence of its own. A second edge case: a machine with no system tray. There I still set the picture, the tooltip and the menu, but I only call show when isSystemTrayAvailable returns true.

The spy keeps the widget under the mouse in a QPointer, because the widget can be destroyed while the spy still remembers it. isSpyEnabled is simply whether _spyTimer exists. The buildContextMenu comment must spell out ownership: the caller owns every menu except the tray menu, which the application keeps through setSystrayMenu. postNotification goes out only when the global "notifications" switch and the switch named after that notification are both on. showDesktopMessage respects the baloontip-show setting and does nothing when no tray icon exists. The header also needs forward declarations for BNotification and TrayIcon.

Tests should install a fake through the factory and check several things. The tooltip lists the modules in sorted order with each one's status. trayPictureName follows the logged-in, uploading and downloading states. show is skipped when no tray is available. Notifications are held back when either switch is off. ShellServices reports the same busy state as the application.